Text in the print preview does not end where it ends on paper: long address lines on labels and envelopes come out wider or narrower on screen than in the printed PDF. Each line's width on screen should match the printed one, and a test should prove it.

To check that, the PDF test helper has to say where each printed word ends, not only where it starts. Today `words()` runs `pdftotext -bbox` and its regular expression captures xMin, yMin and the word text. xMax and yMax are matched but thrown away, so a `Word` carries only its text and its top-left point. Without the right edge I can only compare where lines start, and the whole problem is where they end.

I'll turn xMax into a capture group. The text moves from group 3 to group 4, and I'll pass `captured(3).toDouble()` as a new third value in the `Word` initializer. I'm storing the raw right edge rather than a computed width, so the value stays as pdftotext reports it and in the same units as the start point. yMax is still not needed. The `Word` struct needs the new member. Existing brace-initialized uses elsewhere probably still compile if the member has a default, but they need a look. The preview test can then group words into lines and compare each line's right end on screen and on paper to 0.01, over several lines, for labels and for envelopes at several type sizes.